When the CLI runs without a language setting (LANG=C, as under cron), exported CSV files, tables and pages take the C locale's number and date forms rather than the German ones the program is made for. Without a language setting, the German forms should hold, so that amounts read "119,5" and dates read "20.02.2025", and such files still import back correctly.

Right now the program picks up whatever the system locale is. Under a bare C locale, QLocale formats amounts with a dot and dates in the C style. A job scheduled from cron silently produces files that differ from interactive runs, even though the program targets German users. I'll handle this once, at startup in run() right after setApplicationNames() is called. If QLocale::system().language() is QLocale::C, I'll set the default to German/Germany. I won't patch each formatting site, because anything that goes through the default QLocale then follows automatically. A real English locale must stay as it is, so the check applies only to C.

For the test, I'll extend the existing export/import round trip in CliExchangeTest so it also runs with "C" alongside de and en. For every locale except en, it should expect the comma amount "119,5", and for the non-en cases it should also check the German date "20.02.2025". The import back must still succeed under C, which proves that reading uses the same locale as writing.